When a database file is merged in, its copy gets only a quick page read. That read misses a page older than the rest, such as a write that never reached a USB stick, and it misses one byte changed in a key. Such a file merges and stores orphaned or inconsistent questionnaires. The merge should refuse these files as damaged, naming them, and should change nothing.

Today comprobarFicheiro opens its own connection with trusted schema off and runs PRAGMA quick_check(1). That reads each page once. It catches a leaf page sitting in another page's place. It does not catch a well-formed page that has lost rows, or a key whose byte has changed. Only the indexes still hold the old keys, so only comparing indexes to tables shows the damage. I will add a scope parameter to the header declaration that chooses between quick_check and integrity_check. It defaults to the quick check, so other callers probably keep today's cost. comprobarCopia in the merge will ask for the full check. The header comments need updating so they no longer say "quick".

The merge test should keep the page-over-another case. It should also add two new cases. In the first, the last leaf page of a table is restored to its state from before a write of a new questionnaire. In the second, one byte changes in the middle leaf page. Each new case should first show that PRAGMA quick_check still reports ok. Then the merge should refuse the file, name it, and leave nothing changed. The page-lookup code in follaSobreOutra can move into a shared helper for these cases.